The simulated USB bus does not show devices the way Windows does, so code that walks device names and nodes behaves differently under the simulator than on a real machine.

Today every interface of a composite device appears as a WinUSB interface, whatever driver serves it. The WinUSB interface class is not the one our INF registers. Serial-based instance IDs keep their case. A HID interface can hold only one top-level collection. Collections that Windows keeps for itself, and interfaces another program holds, can still be opened.

The simulator should follow Windows here: one name per driver's interface class, and one per HID collection, numbered &ColNN when there are several. Instance IDs should be upper-cased. Tests should be able to walk from a name to its parent nodes, see the refusals Windows gives, and choose which error a handle to a removed device returns. Without this, the program's enumeration and error handling cannot be tested faithfully.

Right now the name table gives every USB device a name under GUID_USB_DEVICE. A single-interface device also gets a WinUSB or HID name, depending on its driver. A composite device is the problem: each of its interfaces is added under GUID_WINUSB unconditionally, with a HID name on top for HID interfaces. So a HID interface, or one served by some other vendor's driver, looks like an interface the program can open with WinUSB. GUID_WINUSB is also not the class flash-tool.inf registers through its DeviceInterfaceGUIDs, so a name matched against the real class would never appear. The HID model has one usage_page, usage and feature_length per interface, so there is no way to express a device with several top-level collections. On Windows those become separate HID devices with &Col01, &Col02 and so on in their names.

I'll give each driver its own interface class. WinUSB interfaces get the INF's GUID and SIM_DRIVER_OTHER gets a distinct GUID_OTHER_DRIVER. The new SIM_DRIVER_NONE gets no interface name at all. A HID interface yields one name per entry in its new collections vector, and the &ColNN suffix appears only when there is more than one collection. I'm keeping the single device-name line for both composite and non-composite devices, with the target interface set to -1 or 0, instead of the two separate branches. For a non-composite device, the interface's node is the device's own instance, so the name uses instance_of(d) and no &MI_ part.

I also need to rework sim_bus_devnode_property, and a bool no longer says which node is being asked about. I'm replacing it with a sim_node value: the USB device, the named node, or the interface above a collection. The caller in the backend maps its old usb_device flag onto this. A collection node gets a HID\ hardware ID carrying &Col, and a HID\ instance ID from collection_instance, with the &COL part upper-cased. Its compatible ID is HID_DEVICE. An interface node of a composite device gets USB\…&MI_xx and child_instance. The service property changes too. It used to answer "other" even for an interface with no driver. Now it returns NOT_FOUND for a driverless interface and for a collection node, whose service nothing reads. The other driver's service becomes "vendordrv". instance_of now upper-cases a serial it accepts, and the serial property returns that same upper-cased string, so the two always agree.

On top of the table I'm adding sim_bus_node_property and sim_bus_node_parent, which resolve a name case-insensitively with strcasecmp (hence strings.h). The parent walk goes like this. A HID collection's parent is the interface node on a composite device, or the device itself otherwise. A composite interface's parent is the device, and the device has no parent. Asking a non-HID name for its interface node answers with the named node itself.

Refusals come next. sim_collection_held_by_windows lists the usage-page 1 and page 0x0D usages that Windows opens exclusively. sim_bus_name_refuses_access combines that with the held_elsewhere flag on an interface. The create-file path in the backend must refuse read or write access but still allow an open with no access. It also needs to compare collection in its sharing check. The test bed's pipe model needs the same refusing behaviour.

For removed devices, sim_bus_set_removal_error accepts only 22, 31, 433 and 1167, the codes Windows versions differ on, and rejects anything else. The stored error is what handles to a departed device answer.

Tests should pin down several things. A multi-collection HID interface gets &Col-numbered names and instance IDs, while a single collection gets neither. A driverless interface has no interface name and no service. An other-driver interface appears only under its own class. Serial instance IDs are upper-case. A held collection refuses read and write but allows a zero-access open. The parent walk behaves as above for composite and single-interface devices. The removal-error setter rejects codes outside the four.